When a client reuses the same addresses and ports for a new TCP connection, it stays in the same flow. The retransmission check then treats the new connection's segments as resends whenever its initial sequence numbers fall below where the last connection ended. With random ISNs that happens about half the time. Real new data gets counted and filtered as retransmission. A SYN with a number the direction has not seen should start the direction over and count nothing. A resend of a known SYN should still be caught.

Today check_retransmission keeps one expected number per direction plus a list of skipped ranges. A second connection on a reused port pair begins below the first one's end, so its SYN and data look like old sequence space and are counted as retransmissions. The fix is to treat a SYN as the boundary it is. I will give each direction a small memory of connections, keyed by SYN sequence number, each holding the end it reached. That goes in TcpConnections, next to TcpNextSeq in the flow header. A SYN of a new number opens a connection, moves the expected number to SYN+1, forgets the skipped ranges and counts nothing. A SYN whose number is already known resumes that connection at its end and is then checked as normal, so a resent SYN is still flagged.

Why not just reset on any SYN? Replaying a capture, or a SYN resent after the second connection began, would then slip through as fresh data. Remembering SYN numbers separates a new connection from an old one coming back. Interleaved resends of the first connection are still caught once its SYN resumes it. The memory is bounded at kMaxConnections, eight, and drops the oldest, so a long-lived port pair cannot grow it without limit.

The tests should pin down several things. A second connection with lower numbers counts zero retransmissions, and the expected number follows its data. A resent SYN of the current connection counts one. A new SYN clears the skipped ranges. Switching back to a known SYN resumes at that connection's end, with new data after it accepted. Eight connections stay remembered, and a ninth forgets the oldest. TLS reassembly probably needs the same rule, so a new SYN drops an unfinished record, and the process-file tests should replay a reused-port capture.